The wall-screen clock offers no way to show seconds when it is in 24-hour time. It also shows the date in only one form. Users want a menu option that adds seconds to 24-hour time. They also want to pick a date format from the menu: long, short or ISO 8601. Both choices should be remembered between sessions, just as the other wall-screen options are.

Today WallScreenOptions holds a handful of on/off switches (fit, burn-in guard, date, zone, clock-change notices, sync warning) plus night dimming. Each switch has a stored key, and read() fills them from the SettingsStore. Nothing covers seconds in 24-hour time or the form of the date. So I add a bool secondsIn24Hour under a "24-Hour Seconds" key, defaulting off like the other switches except the sync warning. I also add a dateFormat field of the InfoLines::DateFormat type, stored under "Date Format" and defaulting to Long. I use the existing enum from InfoLines instead of a new one, so the options and the drawing code share a single type. The header then has to include InfoLines.h.

The format is stored as text ("Long", "Short", "ISO") rather than a number, so the settings file stays readable. A static dateFormatText gives that one mapping, and read() compares the stored string against each known format. Anything missing or unrecognised leaves Long in place. The defaulted operator== picks up both new fields on its own. The menu, the Form2 wiring and the drawing code need matching changes. Tests should pin the menu choices to their stored keys, and should show that bad stored values keep the defaults.